The caption-bar description carries the minimise and maximise box state as five loose booleans. One says whether the pair is shown at all, and four more give enabled and minimised/maximised state, with defaults of their own. The four state flags mean nothing when the boxes are absent, yet they can still be set. Callers can describe combinations that never happen, and whether those flags count depends on remembering to check the first one. The pair's state should exist only when the pair is drawn. Drawing must not change. Tests should also cover two behaviours. A box the window's style lacks does nothing when clicked. A window the program has minimised is still restored by its first box.

Today `Caption` reads the window style and fills `CaptionLook` field by field. It sets `minMaxBoxes` when there is a close box and the style has either `WS_MINIMIZEBOX` or `WS_MAXIMIZEBOX`. It then sets `minimizeEnabled`, `maximizeEnabled`, `minimized` and `maximized` every time, whether or not the boxes will be drawn. `DrawCaption` passes `minMaxBoxes` to `LayOutCaptionBoxes` and draws the two boxes only under that flag. The first box shows the Restore glyph when minimised and is enabled if it is minimise-enabled or minimised. The second shows Restore when maximised and is enabled only if maximise-enabled. The header's comment already says the boxes come as "both or neither", but the struct does not enforce it. The four state flags also default to values (enabled true) that describe boxes which may not exist.

I want the pair's state to live inside something that is present only when the pair is drawn. A `std::optional` of a small nested struct holding the four flags does this. "No value" means neither box, and the flags cannot be read without first asking whether the boxes exist. A separate bool plus a struct would keep the same gap I am trying to close. I give the nested struct no default member values, so any flag that whoever builds one leaves unstated is false rather than a default true. `Caption` builds it with designated initializers under the same condition as before. That needs C++20 designated-initializer support, and I still need to check the project's language standard. `LayOutCaptionBoxes` keeps its bool parameter and receives `has_value()`, so layout is untouched.

Behaviour in `DrawCaption` has to stay exactly the same. The enabled test for the first box stays "minimize enabled or minimised", so a program-minimised window without `WS_MINIMIZEBOX` still gets a live Restore box. Without the pair, when there is a close box, `textRight` still falls back to the close box's left edge minus 2. With the pair it stays anchored to the minimise box. Keeping the `look.closeBox` gate in `Caption` means a window without `WS_SYSMENU` still gets no min/max boxes, just as before.

Beyond this file, the header needs `<optional>`, and the old fields go. Anything else that builds a `CaptionLook` and set `minMaxBoxes` or the four flags directly will stop compiling. That is probably other drawing code or tests, and it all needs a look and moving to the optional. This is the point of the change: a stray `minimized = true` on a look without boxes becomes unrepresentable.

On the test side, the move/size test should state the rule in general terms. A box the style lacks shows but does nothing, whether it is clicked or the command is sent. I add the minimise half: with `WS_MINIMIZEBOX` cleared, clicking `HTMINBUTTON` must leave the window not iconic. Then I show the window with `SW_MINIMIZE` from code and click `HTMINBUTTON` again. The window must no longer be iconic, which pins that the first box's restore role does not depend on the style bit. That matches the drawing's "enabled or minimised" rule. Whether the hit-testing and click handling already behave this way is for the test to confirm, not for me to assume.